The graphics API has no way to ask a device context about its screen: how many pixels wide and tall it is, its physical size in millimetres, or its logical DPI. Code that sizes fonts and bars for the display needs these values, so a Win32-style query for them is wanted.

Today this header declares drawing calls such as FillRect and BitBlt, plus text state calls such as SetBkMode and SetTextColor. Nothing reports what screen a device context belongs to. Code that scales text or bars to the display therefore probably hard-codes a size or a DPI. I want to follow the Win32 pattern the rest of the file uses: one GetDeviceCaps(dc, index) and the real index values HORZSIZE=4, VERTSIZE=6, HORZRES=8, VERTRES=10, LOGPIXELSX=88 and LOGPIXELSY=90. That way ported code compiles unchanged. I prefer this to a struct of screen metrics because callers already expect this call shape.

Any index outside those six returns 0. That gives callers a defined result instead of undefined behaviour. The implementation file still needs the real function, which takes the pixel size, millimetre size and DPI from wherever the display is described. Tests should check each of the six indexes against that description, check that an unknown index gives 0, and check that the X and Y values stay separate.